The config key-rule helpers carry two near-identical NumberKey overloads, one for uint16_t members and one for int members, differing only in which member pointer they store. That duplication invites drift between them. I want a single definition that keeps today's behaviour for both member types.

Right now NumberKey exists twice. The uint16_t MessengerConfig member version stores the pointer in r.u16, and the int version stores it in r.i32. Both then copy min and max into the KeyRule and return it, so every line apart from that one assignment is repeated. I'll fold them into one template over the member type. An if constexpr on std::is_same_v<T, uint16_t> picks u16, and anything else falls to i32, which needs <type_traits>. Deduction from the member pointer keeps existing call sites unchanged.

One edge is that a member of any other type, such as unsigned or long, now goes to the i32 branch. There the assignment to an int member pointer fails to compile, so a misuse still errors, just with a different diagnostic. Call sites that pass member pointers of exactly these two types should resolve as before. A test should build rules for one uint16_t key and one int key and check that the right pointer field is set and that min and max are carried through.